A window-procedure component unhooked with Silent set leaves its hook in the owner's window procedure, and that hook keeps feeding messages to the component after it is unhooked. Once the component hooks again or is freed, the leftover hook starts swallowing every message instead. The window then never reaches its own procedure, nor any other hook installed before or after the component. Silent unhooking should leave a plain pass-through that hands every message to the procedure before it, for as long as the window lives. Passing a message on should stay correct when the handler unhooks, re-hooks or frees the component.

Today the component replaces the control's WindowProc with a THookCall holding a shared THook, which pairs the component with the procedure it displaced. A normal unhook clears THook::Component. It puts the old procedure back only if our call is still on top, skipping dead passages through LiveProcedure; otherwise the hook stays behind as a passage. A silent unhook does the reverse. It nulls Previous, keeps Component, and parks the hook in FSilentHooks. RetireSilentHooks later clears Component as well, when the component hooks again or is destroyed.

That is the fault. The silent leftover keeps calling WndProc on a component that reports itself unhooked. Once retired, it has neither a component nor a previous procedure, so THookCall::operator() does nothing. The window's original procedure goes silent. So does anything hooked after the component, whose saved previous is our dead call. Nulling Previous was how the old code stopped a re-hooked component from reaching itself through its own leftover without end. The price was dropping the whole chain behind it.

The framework already has a chain type, TEventChain, whose entries can leave in any order. So I'd rather not patch the hand-built THook, THookCall and LiveProcedure. FHook becomes a TEventChain<TMessage&>. Hooking gives it control->WindowProc, the component and a handler that receives the previous procedure. Unhooking passes the WindowProc to restore, or nullptr when Silent is set or OwnerGoing says the owner is being freed. The chain then leaves its entry as a passage to the procedure before it. I still need to check that TEventChain really passes on, and never calls back into the component once unhooked. Hooked() becomes FHook.Hooked(). FSilentHooks and RetireSilentHooks disappear, and the destructor only calls UnhookOwner.

Passing on needs care. CallPreviousProcedure used FHook->Previous. After an unhook inside WndProc that is gone, and after a re-hook it is the new hook's previous, not the procedure this message arrived through. I'll keep a pointer, FPassOn, to the Previous handed to the running handler. I swap it in with std::exchange around WndProc and restore it afterwards. A TLiveGuard makes sure I only restore it if the component survived. Nested messages then each see their own previous procedure. CallPreviousProcedure does nothing unless Hooked(), FPassOn is set and the procedure is non-empty. It copies the TWndMethod before calling, since the call may unhook or free the component.

The application hook's lambda used to capture the shared THook and test Component. Now it holds a TWeakRef to the component and also checks ApplicationHooked(). The reason is that the application may still call a hook removed while its hooks are running. If HookMainWindow or the chain hook throws, the existing catch calls UnhookOwner. It has to cope with FHook never having been hooked, which I should confirm the chain tolerates.

Tests should pin down several cases. A silent unhook followed by messages still reaches the original procedure and a hook installed both before and after the component. The component itself no longer receives anything. Re-hooking after a silent unhook handles each message exactly once, without recursion. Freeing the component after a silent unhook keeps the window working. An unhook or re-hook inside WndProc, followed by passing on, goes to the right procedure or, while unhooked, to none. Freeing the component from within WndProc does not crash. An application message arriving after the component is freed or unhooked answers false.